Three things in the local database are fragile. A loaded rejection file counts as seen again whenever a file has the same name and size, so a different file that matches both is skipped, and announcements cannot use the same tracking. Lines of the current order are known only by their implicit rowid, so a pending sending can end up naming lines other than the ones it sent. Pricing rows know their invoice by number alone. Existing databases have to carry all of this over when they upgrade.

Right now the schema header declares `createRejectionFileTable`. It builds `RejectionFile` with a name, a size, a date and a time, and the rejection loader treats the same name plus the same size as the same file. I want a general loaded-file table instead. Each server file, whether rejection or announcement, is keyed by its server name and the SHA-256 of its bytes, and also keeps its size and load moment. The lookup moves out of the loader. I also need a table for receipts that still have to be removed on the server, keyed by order GUID. The `ordernow` table currently has only code, quantity and summ. I'm giving it an AUTOINCREMENT `id` so an id is never reused. The outbox's `lines` column can then point at exact lines.

`applyUpgrades` stays the entry point and calls three separate steps, so each can be read and tested alone. The first adds `margin.producer` when it is missing. It then fills in rows that have no supplier from the first `BillList` row with that doc, and failing that from the first `Bills` line. It must not overwrite a supplier already set, and on a later start it only fills rows that are still empty. The second rebuilds an older `ordernow` in one transaction, using each rowid as the new id. The AUTOINCREMENT sequence has to continue past every line that an unsettled outbox record names, even lines that are gone by now. A table that already has `id` is left untouched. The third copies the old `RejectionFile` records into `LoadedFile` wherever they match no existing row, then drops the old table, also in one transaction. If the old table is absent it does nothing.

Tests should check a few things. Pricing rows pick up the right supplier, including a missing or NULL one, and a second run fills only the new rows. Line ids survive the rebuild and are never handed out again. Old file records carry over exactly once. Callers of the old function probably still need a look.